Two tests in the page-fault test fixture, FloodOfTaskStartingCommandsKeepsNoThreadPerCommand and SlowPageKeepsARefusedStopRefused, each carry their own copy of the same few lines. These lines put the slave arm where the main arm is, wait for that state to arrive, and put the server in tele_idle so a start command is taken. Copies like this drift apart and hide what each test is about. The set-up should live in one place on the fixture. Its failures must still stop the calling test, and the tests must keep their behaviour.

Right now both tests write the same steps inline. They build an arm_control::StateData with six joint positions of zero and push it through cloud_.PushState, asserting a non-zero result. They then wait with Eventually until state_.stateDataInfo.Load() is non-null and store arm_control::tele_idle into state_.serverState. One test runs this after Open(). The other runs it inside a loop over cases, after OpenFresh() and a SetAck on switch_state. The meaning is the same in both places: get ready so that a start is accepted. So this is one fixture step written twice.

I'll move it into a void member of PageFaultTest, next to OpenFresh, with a comment saying what it sets up. The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Without a guard, a failed push or a timed-out wait would let the test go on and send start commands against a state that isn't ready. That would produce confusing follow-on failures, or in the flood test 2000 writes with nothing meaningful behind them. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before.

I could have the helper return a bool and assert on that, like the fixture's other bool-returning helpers. But then I would lose the specific assert messages from inside. Keeping the helper void and guarding the calls keeps the precise failure location. In the looped test the SCOPED_TRACE with the case name still covers the helper's failures. Nothing else in the fixture needs to change. No new test is needed, because the two existing tests exercise the helper. What they must keep pinning down is that a start reaches manual_control after the set-up, and that the flood doesn't grow Mappings().